The data set can be sorted, but it cannot find a row by text or narrow the rows already fetched. Screens need to jump to the next or previous row whose shown text in a column matches what the user types. The match should be exact, a prefix, or a pattern where "%" stands for any run of characters, with case optionally ignored. Screens also need a local filter: a condition over the fetched rows, with text that describes it, that can be switched on and off. While it is on, counts, sorting, finding and further fetching should all see only the kept rows. It should stay in force across reopening and refreshing.

Today one vector, `order_`, maps a shown row to a physical row, and an empty `order_` means fetch order. `rows_` counts every fetched row, and `setRowOrder` checks a permutation against `rows_`. `fetchMore` appends to `order_` only when it is already non-empty. The name `stored_` is taken by the vector of `FieldInfo` describing the row layout. All of this assumes every fetched row is shown. A filter breaks that: `rows_` has to mean rows shown, and a separate count of rows actually fetched is needed.

So I rename the layout vector to `rowFields_` and reuse `stored_` as the fetched-row count. The sort gets its own vector, `sortOrder_`, which holds every stored row in sorted order. `order_` becomes derived state, rebuilt by `applyRowOrder` from `sortOrder_` and the filter. I could have let the filter simply rewrite `order_`, but then switching it off would lose the hidden rows and the sorted sequence. Keeping the sort over all stored rows lets me turn the filter on and off without sorting again. Because `order_` can now be non-empty with the filter alone, `isReordered` has to look at `sortOrder_`. `setRowOrder` has to validate against `stored_`, since a sort permutes all fetched rows, hidden or not.

`fetchMore` changes its meaning under the filter: it loops until `count` rows are kept, or the query runs dry. Each fetched row gets an index from `stored_++`. It is appended to `sortOrder_` when a sort is active, and to `order_` when `order_` is in use or the filter is on. The calculated-field handler must run before `keptByFilter`, so the predicate can read calculated values. A rejected row is popped back off `order_` and `rows_` is decremented again. `open` and `close` must reset `stored_` and `sortOrder_` alongside `rows_` and `order_`. The filter's text and predicate are not reset there, because they are meant to survive reopening. The predicate reads stored rows through `storedField`, indexed in fetch order, and is documented as not throwing, since it runs inside the fetch loop.

For finding, `locateNext` and `locatePrior` share `searchText`, which takes a start, a step and a column. They search from the row after (or before) the current one, in shown order, fetching more as needed. They compare display text through the static `textMatches`, so screens can reuse the same rule. NULL never matches. When nothing matches the cursor does not move. An unknown column throws. When the filter is switched, the cursor stays on its stored row if that row is still shown; otherwise it goes to the first row.

Tests should pin down several things. `fetchMore(n)` with the filter on yields n kept rows, or stops at the end of the data. Turning the filter off restores the sorted order over all rows. `setRowOrder` rejects a permutation sized to the shown rows when rows are hidden. `textMatches` handles the exact, prefix, "%" and case-insensitive cases. Locating skips NULLs and leaves the cursor alone on a miss.